Several main-menu tests check that a late reply does nothing, but they do so by sleeping a fixed time or pumping events a few times and hoping the answer has arrived. On a slow or busy machine they can pass without ever seeing the reply, or flake. They should wait until the outstanding service calls have actually been answered, and fail if they never are.

In VersionCheckFillsTheUpdateNotice, the case with no alert title pumps events ten times and then checks that no alert appeared and the update message and URL are null. In ReplyAfterTheScreenIsGoneIsDropped, after the submenu is released the test does a QTest::qWait of 800 ms and then pumps events, and only then checks for no alert and the "6 new" detail text. Both are negative checks. If the reply hasn't landed yet, "nothing happened" passes for the wrong reason, and the 800 ms sleep also slows the suite. The same kind of test in other files is moving to testsupport::WaitForAnswers(), which waits until every call sent has been answered. I'll use it here as well, wrapped in ASSERT_TRUE, so a reply that never comes fails loudly instead of letting the test pass.

After both replacements nothing in this file uses QTest, so the include goes. The assertions themselves stay as they are. What they now pin down is that the version answer, or the submenu's late reply, has really been delivered and still shows no alert and leaves the menu row untouched.